Each deliverable's "make twister map" call currently computes its maps straight away, all of them at once, even when no frame reads them before the next call replaces them. The formula code also decides for itself how the rows are spread over worker threads, and every deliverable has to supply its own pair of call wrappers. The map formulas should be usable on any band of rows of a map. That way, when and where a map gets built, and how the work is shared out, is decided in one place common to all deliverables. Map contents must stay identical.

Today `buildMapFields` takes a whole grid. It returns early on non-positive `columns` or `rows`, then runs `platform::parallelFor` over every row with a per-row cost hint of `columns * 256`, writing the requested fields of each entry. `TwisterMaps::build` checks the map number and picks the formula through `withFormula`. `make` and `make4K` pass `buildFields`/`buildFields4K` to `runTwisterCall`, so all building happens inside the call itself. `table()` then has to be handed the deliverable's two named `TwisterMapCall` entry points so it can put them in `MapBuilders` beside the field builders. As a result, threading, timing and the call plumbing are all repeated in every family that instantiates this template.

I want the formula file to do only one thing: write rows [first, last) of one map. So `buildMapFields` becomes a plain serial loop, `buildMapRows`, and the parallel loop moves out to a shared function in the state code. That function spreads single-row calls over the team with the same cost hint. `makeTwisterMap` there can then just record what is wanted, and a later read or frame builds it. I considered keeping the whole-map parallel builder and adding a deferral flag around it. That would keep each family's wrappers and still tie the formulas to one way of scheduling. A row-range builder costs a function-pointer call per row, which is negligible next to a row of square roots and arc tangents. It also lets a caller build a single band if that ever helps.

The range has to be checked carefully because callers will pass arbitrary bounds. In `build` I clamp `first` to at least 0 and `last` to at most `g.rows`, and I return if `g.columns <= 0` or the clamped range is empty. That way, rows outside the grid are left alone, as the new typedef comment promises. The map number check (`mapNumber < 0 || mapNumber > kTargetCount`) stays ahead of the clamping. `map` always points at entry 0, and row i starts at `i * columns`, so a one-row call writes exactly that row's entries and nothing else. The 4K variant gets the same clamping against its quarter geometry.

One thing needs a look. The shared driver works out its row count from the inputs itself, as height or height/4. `build` clamps against `g.rows` from `mapGeometry`. If those two ever differ, rows would be silently skipped or the loop would be cut short. I probably want them derived the same way, or at least checked to agree.

Other code has to follow. `MapBuilders` loses its two `TwisterMapCall` members and keeps `buildRows`, `buildRows4K`, `entry` and `entry4K`, so `table()` takes no arguments. Each deliverable that builds its table from `table(makeTwisterMap, makeTwisterMap4K)` needs updating. The same goes for whatever defines those per-deliverable calls, and anything else that reads the removed members. Morph and wormhole at least. The state side replaces `runTwisterCall` with the pending-request bookkeeping. The `platform/parallel.h` include leaves this file; `<algorithm>` comes in for the clamping. The comments on `build` and on the formula contract should now talk about rows, not the whole grid.

Tests should pin down several things. Building a map whole through the shared driver must match `entry`/`entry4K` at every cell, for every family and both grids. Building it in arbitrary pieces, including one row at a time and uneven splits, must give the same bytes as one whole call. Ranges that start below zero or end past the last row must write only the valid rows. Empty or fully out-of-grid ranges and out-of-range map numbers must leave a sentinel-filled buffer untouched. Partial field masks must still touch only their fields.